Interrupting a run (for example with Ctrl-C) is only noticed between two files. A large Interface Builder file that is being read and parsed runs on until it finishes. The run should stop promptly, even in the middle of a file, and leave that file whole.

Today runIdentifierPass documents that it throws support::Interrupted only between two files, so one large xib can hold an interrupted run for as long as its parse takes. The XML layer's parseAll now checks for an interrupting signal before each 1 MiB chunk and throws support::Interrupted. addAccessibilityIdentifiers and insertAccessibilityIdentifiers now list that exception among the ones they may throw, still leaving the file as it was. So the pass can now throw while a file is being read, and its comment has to say that, including that the file in hand is left whole. I could check only between files, but that leaves the long stall in place. Checking per chunk keeps the cost small.

The catch-all error paths are the edge case. Any per-file handler that turns exceptions into a logged error has to rethrow Interrupted first, as checkFile and listFile now do. Otherwise an interruption would be counted as an unreadable file. The per-file catch inside this pass probably needs the same look. Tests should pin down that an interrupted file keeps its bytes and is not counted as a failure.